CAN channels added as extra traces to a live line graph don't follow changes in the logger's channel list. When a trace's channel moves to a new code, the trace keeps its old code. It then draws whichever channel took that code, under the original name. A channel that disappears should draw nothing. A saved desktop should name the channel that is actually drawn.

Today TDAXODataMenu::ResolveCANChannel takes a TLiveWindow. It builds the shown binding from the window's Tag and Caption and passes it to the free ::ResolveCANChannel, along with the available CAN list, the real-time flag and the logger family. Only the window's own channel can be re-bound this way. The line graph's added traces keep their stored code, so after the list shifts they plot another channel's values under the old title. I'll split the lookup into a const ResolveCANBinding that takes any shown binding and returns the new one. The window version then calls it, so both paths resolve in exactly the same way.

The graph can then re-resolve each added trace not already lost when channels change. It updates the stored ExtraTraces entry only when the binding was found under the same caption at a new code. A lost result is code 100 with an empty caption, and code 100 is also the CRC error count. Such a trace has to be marked as drawing nothing rather than plotting that count. The test should cover the reshuffle (new code drawn and saved) and the removal (empty points, record unchanged).